Ruby game scripts cannot open or drive in-game windows, because the script engine exposes no window class to them. Scripted UI, such as dialogs or menus, therefore has to be hard-coded in C++. The game's Ruby scripts should be able to create and manage windows directly.

In ZEDoz::GameBackends, the script_classes callback registers only the powerup bindings, through InitRubyPowerupDefinition and InitRubyPowerupSet. That callback is probably what defines the Ruby classes once the EngineRuby backend is up. Anything not registered there simply does not exist on the Ruby side. So the window binding needs its own init function, declared in a new rb_window.h header under vantle/script/ruby. This file includes that header and calls InitRubyWindows in the same callback.

I put the call first, ahead of the powerup registrations, in case later bindings want to refer to the window class. Still to check: how the window binding file is built and added to the build, and whether it needs anything that is only ready after the keyboard or other backends start. A test should start the Ruby engine through these backends and confirm that a script can construct a window and call its methods without a NameError. It should also confirm that the powerup classes are still defined.